The web view controller carries its own private string helpers, one that splits the bridge hosts setting on commas and one that strips substrings when flattening HTML. They duplicate general-purpose text utilities that belong in the foundation layer, so the same logic lives in more than one place and can drift. The controller should use the shared foundation text helpers instead. Parsing of the bridge host list and the newline stripping in formatHtml must behave exactly as they do today.

Inside the anonymous namespace, next to webOriginOf, there are two helpers. splitText walks the string with find and pushes every piece, empty ones included, so a trailing comma or a double comma in settings.bridgeHosts yields an empty entry. removeAll erases every occurrence of a substring in place. bridgeOrigins splits the hosts list, prefixes bare hosts with "https://", and keeps only entries whose webOriginOf result is non-empty. formatHtml copies the text and strips "\n", then "\r\n", then "\r". Because "\n" goes first, the "\r\n" pass can never match, so the net effect is just that every CR and LF disappears.

I want both helpers gone and the controller calling fnd::split and fnd::replaceAll, which means including the foundation text header. For formatHtml, chaining two replaceAll calls, LF to empty and then CR to empty, gives the same output as the three passes and drops the dead middle one. The thing to check is that fnd::split on "," keeps empty pieces the way splitText does, or at least produces nothing that webOriginOf would turn into a non-empty origin. An empty entry becomes "https://", which the origin filter probably rejects, but I still need to confirm that. I also need to check that replaceAll returns a new string rather than working in place, since I use its return value.

A test should pin bridgeOrigins for a single host, a comma-separated list mixing bare hosts and full URLs, and lists with empty or trailing entries. It should also confirm formatHtml removes lone LF, lone CR and CRLF while leaving all other characters alone.